Names printed from the event log can come from any process allowed to report events, and today only C0, DEL and C1 control characters are replaced before they reach the terminal. Bidirectional and invisible format controls such as U+202E (right-to-left override), the other embeddings, overrides and isolates, LRM, RLM and the Arabic letter mark pass through untouched. A name containing them can reorder or hide text so a line reads as something else. These units should also print as U+FFFD, one per unit, so columns keep their counted widths.

Right now `putMapped` in `OutputBuffer` checks each UTF-16 unit inline. Anything below 0x20 or between 0x7F and 0x9F becomes U+FFFD, and everything else is copied. That covers terminal escapes, including the 8-bit CSI. It does not cover format characters that a terminal or viewer acts on without showing them. U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C all change the visual order of what follows. A name with U+202E can make its own line, or the rest of it, read as other text.

I'll move the test into a small function, `isHidden`, that covers both the old control ranges and these code points. `putMapped` calls it for each unit, so the chunking and the surrogate-safe flushing stay as they are. Each banned unit is a single BMP unit, so replacing it one-for-one with U+FFFD keeps the column arithmetic intact. I'm keeping the list narrow on purpose. ZWJ (U+200D) is needed by emoji sequences, U+2029 is a separator and not a reordering control, and Hebrew letters must still print, so blocking whole blocks like General Punctuation would damage legitimate names. The comments on `putMapped` and `putPrintable` currently list "C0, DEL and C1". I'll shorten them so they don't go stale, and put the full list next to the function.

A test should put each of the twelve units between 'a' and 'b', print the name with %S, and expect U+FFFD between the two letters. A second check should print neighbours that must survive, such as U+200D, U+2070, U+2029 and U+05D0, and confirm they come out unchanged.